Finding the first row that starts with typed text works differently on the income and expense screens. Each builds its own query, and the expense one may not land on the first match in the window's order. Both should find the same case-sensitive first match in view order.

Today IncMain::findPrefix picks a column for the sort order. It then builds its own SELECT from whereClause and orderClause, comparing substr(column, 1, length(?)) against the text, and hops to the result with moveToRowId. ExpMain::moveToFirstStartingWith does it another way. It adds a Ge filter, takes the first column value ordered by EXUSER and then that column, checks startsWith, then calls locate on that value. That is probably the first row holding the smallest matching value, not the first matching row in the window's own order. Two hand-written queries against the cursor's table invite such drift.

I want the cursor to own this as a single call that both screens use. IncMain keeps catching DbError and returning false, then calls rowChanged on success. Tests should seed over a window's worth of rows with mixed-case duplicates, nulls, empty strings and non-ASCII text. They should check that the located row is the first case-sensitive match in the fresh order, that the loaded window stays consistent, and that walking both ways from there works.